On first start the program copies its shipped data into the user's own data folder, but later starts only fill in files that are missing. An upgrade therefore never reaches a provider file or template the user has not touched, and a shipped file the user deleted on purpose comes back every time. The user's copy of a shipped file should follow newer versions only while the user has left it unchanged. Edits, deletions and the user's own files must stay as they are, including files named in a different letter case and links.

Today InstalledDataDir looks for the shipped data in a "data" folder below share/wobbin-express, either next to the program or under the generic data locations, and accepts the first candidate that is a directory at all. SeedDataDir then walks the shipped tree with a QDirIterator and, judging by the current test, copies only what is missing in the user folder. That explains both symptoms. A deleted file counts as missing, so the next start puts it back, and a file that exists is never replaced, so a newer install never reaches it. The seeding has no memory of which copies came from the program.

I want to give it that memory: a small record in the user folder, one line per copied file with the SHA-256 of the bytes written and the path below the folder. On each start, for every shipped file I decide by the record. If nothing is recorded and nothing exists at the target, it is new, so I copy it and record it. If it is recorded and the target's current hash equals the recorded one, the user has not touched it, so it may follow the shipped version. If it is recorded and the target is gone, the user deleted it, so it stays gone. If it is recorded but the hash differs, or the file exists without a record entry, it is the user's and stays. I prefer hashes to timestamps because copies and installs change modification times without changing content. Keeping the record in the user folder means a fresh profile starts clean. I read it leniently and accept only lines whose space falls at position 64, so a damaged line simply drops out of the record.

The user folder may already hold something under another letter case, such as Template/home.QZT for template/Home.qzt. The target path must therefore be resolved case-insensitively, one component at a time, with FindPathNoCase, creating new names only below whichever parent is already on disk. A symlink where a shipped file would go counts as existing even when it dangles. I must never write through it or into its target. In that case nothing is copied, and when nothing at all is copied, no record file should be written.

Copies keep their owner-write permission even when the shipped file is read-only, as they do now. If a shipped file cannot be read in full, I skip it and report failure rather than recording a hash of partial bytes.

The shipped layout also changes. The data now sits directly in share/wobbin-express, and since that folder might exist without holding our data, InstalledDataDir should accept a candidate only when HoldsProgramData says it holds program data, not merely when it is a directory. Whatever else reads the old data path still needs a look. The user folder should probably still get its HTMLFiles/graphics directory, and the test should check for it instead of the save folder, which now receives a shipped example.

The tests need to fix this behaviour in place. On first start, the user's existing Styles.data is kept, the shipped template and the example page arrive, and the read-only template arrives writable. Then the user edits one copy and deletes another, and a second start keeps both. Next comes a newer install with changed and new files: the untouched isp.inf and the new other.inf follow it, while the edited template, the deleted example and the user's styles do not. A second test seeds into a folder with a differently-cased template and a link in place of isp.inf. It checks that the user's file and the link's target are unchanged, that no lower-case template folder appears, and that no record exists.